The renderer is still tied to the application's global state. Projection reads zoom and rotation from it, and mesh drawing reads view flags, the current texture and materials from it. The frame driver also clears flags and spins the model as it draws. This means the renderer cannot draw a mesh without the app's globals being set up, and the core and render code cannot stand apart from the app layer. I want the renderer to draw purely from what the caller hands it. The app, CLI and tests should build that input from their own state, and the output should not change.

Right now `SetupView(centre, radius)` computes its scale from `appState.zoom` and multiplies in `appState.rotation`. `DrawMesh(fb, mesh)` reads `appState.viewFlags` to decide textured and back-culled passes. Further down, the pass code reads `appState.currentTexture` and chooses between `appState.textureMaterial` and `appState.presetMaterial`. The frame driver is worse. It consumes and resets `appState.fullRedraw`, clears to `appState.background`, runs `ApplySpinStep` when spinning, and picks the hair mesh from the scene based on `showHair`. On top of that, the lights code includes app state only so that `ApplyMaterialPreset` can write into it. Every one of these is a render or core module reaching upward into the app.

The cause is plain. The globals were the easiest way to get settings into the draw path, so the dependency points the wrong way. The fix is to move app state, commands, hair settings and view handling under an app directory, and have the renderer take what it needs as arguments. For `SetupView` the need is just zoom and a rotation matrix, so I pass those two directly rather than inventing a type. `DrawMesh` needs more: view flags, texture, the two materials and the prop-material choice. For that I bundle a settings struct and carry a pointer to it in `PassContext`, so that `DrawSlot` and `DrawPass` read from the context instead of the global. I considered passing `appState` itself by reference. It would be less typing, but render would still have to include the app header, which defeats the purpose. The frame driver becomes `DrawMeshFrame`, which takes the already-chosen mesh, the settings and a `fullRedraw` bool. Spinning, mesh selection and clearing the redraw flag move to the app side, probably into the new preview-frame code that also builds settings from `appState`.

There are edge cases to keep straight. The settings are a snapshot taken when they are built. Any caller that mutates `appState` must build them afterwards, or it will draw with stale flags. The `fullRedraw` flag is no longer reset by the driver, so whoever passes it must clear it, or every frame becomes a full redraw. A null mesh must still produce the inverted empty rectangle. The buffer clamping of view size stays exactly as it is.

In this face-pass test file, the helper `Prepare` calls `SetupView`, so it has to pass `appState.zoom` and `appState.rotation` explicitly. Every `DrawMesh` call needs a settings argument. The tests set `appState.viewFlags` and materials first, then call `Prepare`, then draw. Building the settings from current app state right at the `DrawMesh` call keeps that order correct. The includes switch from the core app-state header to the app one, plus the header that supplies the settings builder. The other test files and the CLI get the same include moves, and whichever of them call the old frame driver entry points will probably need updating too.

What the tests should pin down is that nothing visible changes. Corner count should still decide whether a face draws as lines or a filled triangle. Texture coordinates should still scale and clamp to the same values. Material choice should still follow the prop, texture and preset rules, with the lighting cache keyed the same way. Back faces should still be lit with the reversed normal, and back-culled view should still draw nothing for them. Transparent back passes should run only after a transparent front face has been seen. Since these tests feed settings built from `appState`, they also show that the snapshot faithfully carries view flags, texture and materials.

Passing these unchanged is the check that the settings plumbing, including the pointer in `PassContext`, reaches every place that used to read the global.